The archive-probe tests for JAR, DMG and ATR detection each check only one or two hand-picked inputs, so they do not show where each probe's limit sits. The JAR case checks a marker ending at byte 200 and at byte 201. The DMG case misses a file of exactly 512 bytes. The ATR case never tries a file one byte short. I want each limit tested on both sides, with each failure naming the input that broke, so that an off-by-one in any of these probes is caught rather than slipping past.

Today the JAR check builds "PK\x03\x04" plus filler plus "META-INF/" twice. The marker ends at byte 200 once, expecting true, and at byte 201 once, expecting false. That pins one edge, but only with a magic filler count of 187 or 188 that a reader has to work out. The DMG check builds a 4096-byte buffer with "koly" 512 from the end and the version bytes 504 from the end. It flips the byte at 4096 - 501 and tries two short inputs of 12 and 511 bytes. The ATR check pads a header declaring 8 paragraphs to 16 + 8 * 16 bytes, then grows it by one, then tries a 3-byte stub.

I want to turn each case into a small loop over sizes or end positions around the limit, with the expected result written as a condition. For JAR I sweep the marker's end from 198 to 202. The filler length is end - 13, because the 4-byte prefix plus the 9-byte marker is 13. The expectation is end <= 200, which makes the inclusive bound explicit. For DMG I build the 512-byte trailer once: "koly" at 0 and the version word at 8. Then for sizes 12, 511, 512 and 4096 I place as much of it as fits at the end, zero-filling before it when the file is larger. The expectation is size >= 512, so both the exact-size trailer and the one-byte-short truncation are covered. The version test then flips offset 11 of that same trailer to 0x01. That is the byte the old 4096 - 501 offset pointed at, now stated relative to the trailer.

For ATR I write the header once and resize it to 3, 143, 144 and 145 bytes, expecting true only at 144. That is the 16-byte header plus 8 paragraphs of 16 bytes, so both neighbours fail. Each assertion streams its loop variable, so a failure names the input.

I keep the ISO loop and the META-INF-without-PK negative case as they are. The std::min and the long cast on the iterator offset are there to keep the trailer copy in range when the size is over 512. This only changes tests. Whether the probes themselves already honour these bounds exactly still needs checking against their code. If any expectation fails, the probe is what needs fixing, not the test.